Several test files no longer match the project's clang-format style. In this validation test the includes are out of alphabetical order, and a number of statements either run past the column limit or are wrapped in ways the formatter would lay out differently. The same kind of drift shows up in other test files, including the node message tests, the invitation tests, the validation-context tests and the gzip tests. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that the format check stays clean and later edits do not pick up unrelated whitespace noise.

The validation test file builds crafted messages, runs them through `Validate`, and compares the collected error names. It also checks short and misaligned buffers and deep nesting, and it verifies the crash-key annotations and bad-message reports. None of that logic needs to change. The problem is purely layout. Some lines run past what looks like an 80-column limit, such as the `MessageHeaderValidator` construction with its long string literal and the `EXPECT_EQ(passed, expected.empty())` line with its streamed context. Other lines are wrapped in a form the formatter would not choose.

The include block is the one spot that is more than whitespace. `conduit/core/transport_init.h` sits before `conduit/core/test/process_node.h`, but sorting puts "test/" ahead of "transport_init.h". I am swapping them to match include sorting. Both are plain headers in the same block, so the order should not matter, though I will still build to confirm.

For the long lines I follow the formatter's usual choices rather than hand-tuning. A constructor argument that doesn't fit moves to its own continuation line. A streamed `<<` tail breaks before the operator. The ternary that picks `wanted` puts the condition on one line and the `?` and `:` branches on the next two. The `CraftedMessage shorter(...)` call keeps the vector expression together and moves it to a new line. The `push_back` inside the error-handler lambda gets the same treatment. Some wraps are undone instead: the two-element expected vector in the nesting test and the annotations vector collapse back to the packing the formatter prefers. I could hand-wrap these to read nicely, but any layout other than the formatter's output will just be rewritten on the next run, so the only stable answer is its exact output.

The other test files have the same drift and get the same treatment. Lines that are too long get broken, for example `LinkTransport::CreatePair`, the `TearDown` close call, the blob creation calls and the `cases.push_back` entries. Lines that are wrapped but fit within the limit get joined again, such as the `attach_name` check, the `RunChildTest` call, the struct-header table row and the `Only()` comparison. Calls like `deflateInit2` and `InflateGzipBuffer` get reflowed, and so does the "truncated" row in the gzip table. I am keeping each file's edits to formatting only.

The edge case I care about is string literals. The annotations expectation concatenates two adjacent literals, "conduit-message-header-bytes=<incomplete>" and the hex header bytes. When I reindent it, that concatenation must stay exactly as written, because any change alters the expected value. Likewise, no test-case row can be reordered, and no offset, size or handle count can be touched while lines are being rejoined. I will also make sure the `{}` default handle list in the `CreateFromDataForTesting` call survives its rewrap.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before. That means `CraftedMessagesReachEveryCheck`, `ShortOrMisplacedDataAndDeepNesting`, `ReportsReachTheSenderAndTheCrashAnnotation`, and the node-message, invitation, validation and gzip tests. Running the formatter over these files afterwards should report no further changes, and that is what tells me the layout matches.